The new Position Tuning window has nowhere program-wide to keep the test move it last sent or the position parameters it last read or wrote. Without that, the other windows cannot see those values, and a reopened window cannot recover them. They should live in the shared state the windows coordinate through.

SharedState currently holds the tool-window flags, the WinOpen array and the TraceState. The trace state already shadows the encoder lines as trace.EncoderLines. Nothing holds the test move's values or the position loop's parameters. The Position Tuning window reads and writes eight parameter rows, from Kp through encoder lines, and sends a test move built from V_top, accel, length, interval and repeat count. So I am adding a `move` member of type MoveGlobals from common/move_globals.h, plus `ParamShadow`, an array of 8 floats that is zero-initialised.

I am keeping this as plain data in SharedState rather than as members of the window, because the window can be closed and reopened, and other windows or the chart may need the last values. The encoder lines end up stored in two places, the trace field and the eighth param slot. Which one is authoritative, and whether writes keep both in step, still needs a look. A test should check that ParamShadow starts all zero and that a write through the window updates the matching slot and the move.